The main window's controls (the parameter list, the labels, the CRC group, the menu items and buttons) are public members. Tests reach into them directly, as in form.List1, form.Label1, form.enableParUsb() and c.use(...), and so does other code. The window's internals are part of its interface, and they cannot be reorganised without breaking every caller. The controls should become private. Tests should find each control by its object name and work a menu item or button the way a user would. That way the object names, not the member layout, are what tests depend on.

Right now these tests mix two ways of reaching a control. Some go through public members: form.List1->font(), form.List1->item(...), form.Label1->text(), form.Label5->text(). Others already look the control up by name with form.findChild<QLabel*>("Label1") or findChild<QGroupBox*>("Label6"). Menu items are fired in different ways too. The help-window test calls c.use("manuale") on its connected fixture. The "TrovaUsb" case calls c.form.enableParUsb() first. The about-box test calls findChild<QAction*>("informazioni")->trigger(). I am making Form1's controls private by moving them into a privately inherited Form1Controls base. The header also stops declaring the public member pointers and enableParUsb. After that, everything in this file that names a member fails to compile.

I will route every access through two helpers. control<T>(form, "Name") returns the typed child with that object name. use(form, "Name") works a menu item or button. The other test files are moving to the same two helpers, so this file should match them rather than keep its own spelling. The obvious alternative would be to keep writing findChild<T*> inline, as part of this file already does. That would keep two styles in the same file, and it would lose the single place where a missing or mistyped name can be reported. The help test also stops calling the fixture's use method and calls use(c.form, ...) instead, so this file no longer depends on the fixture carrying that method.

The "TrovaUsb" case needs care. enableParUsb was the only reason the ParUsb action was enabled before being used. Without it I enable the action by name with control<QAction>(c.form, "ParUsb")->setEnabled(true) and then call use(c.form, "ParUsb"). The step has to stay. If the action is still disabled when triggered, the USB window probably never opens, and the heading check would then fail for a reason unrelated to help. The about box moves to use(form, "informazioni"). The "Dialog" case only changes spelling, from findChild to control.

In the ListInit test I look up List1 once into a const QListWidget* and read count, items and currentRow from it. That keeps the assertions readable instead of repeating the lookup five times. The expected strings and numbers do not change: 66 rows, row 54 as the menu separator, row 55 with the Latin-1 text, the two label captions, and currentRow of -1. The test still checks the rendering, not how the controls are reached.

There is one edge case in how lookups fail. In the CRC group test, QVERIFY(group) stays after the lookup. isAncestorOf with a null pointer returns false, so a missing Label4 or Label5 would still fail that check rather than pass silently. For the other lookups, a wrong name would probably crash on a null dereference unless control itself checks. I should confirm how the helper behaves when a name is missing, since a clear failure message is most of its value.

The tests should pin down the same behaviour as before: List1 is fixed pitch and has its tooltip, Label1 has its default caption, the CRC group has its title and tooltip and contains both CRC labels, ListInit renders the shared state, the file caption shows the path as the system names it, every help entry opens at its heading, and the about box shows the version. What changes is the contract. The object names List1, Label1, Label4, Label5, Label6, ParUsb, informazioni, manuale, prog, Command14, TetUscite, RegLinea, connetti and disconnetti now have to exist on the window, and renaming one of them breaks a test on purpose.